When a make finishes, the window's follow-up (the failure message, or opening the made file when the preference asks for it) works from a hand-built, partly filled copy of the whole job. Only some fields are carried over and the rest sit at defaults, which misleads readers and breaks silently if the follow-up starts reading another field. The follow-up should receive exactly the facts it uses, carried safely to the interface thread.

Today the `finished` callback in `StartMake` allocates a fresh `MakeJob` through `make_shared`. It copies `request.output`, `request.video`, `request.audio` and `outcome` into it and posts a lambda holding that pointer to `OnInterfaceThread`, which calls `AfterMake(*copy)`. The copy exists because `made` is a reference that probably does not outlive the callback. But `AfterMake` reads only `outcome.made`, `request.video` and `request.output`. So `audio` is copied for nothing, and any other `MakeJob` members stay default-constructed while looking like a real job. Copying the whole `MakeJob` instead would also pull in whatever else it holds, probably including callbacks like `finished` itself.

I'll have `AfterMake` take the output path, the video flag and the `MakeOutcome`, and capture those three by value in the posted lambda. That drops the heap allocation and makes the dependency explicit. The `show_status` call stays where it is, on the finishing thread, and reads `made` before anything is posted. The header needs `<string>` and an updated doc comment. Any other callers of `AfterMake` still need a look. A test should check that a failed outcome shows `kTextMakeFailed` under `kCmdMakeVideo` or `kCmdMakeAudio` according to `video`, and that a success opens exactly `output` when `kOpenWhenMade` is set, even after the job is gone.